The namespaces don't match the code's layers. This CLI file sits in `lanchou::batch` and uses a file writer filed under `xls`, even though atomic writing has nothing to do with spreadsheets. We want each component's namespace to say where it lives: CLI code under the CLI, file writing under platform. This keeps dependencies clear when reading and reusing code.

This file includes `cli/Messages.h` and uses `Tr`, so it belongs to the CLI layer. Its namespace, though, is `lanchou::batch`. It also reaches for `xls::AtomicFileWriter` and its `Step` and `Result` types, which puts a generic disk-write helper under the spreadsheet layer. The export code has the same problem: it takes the writer from `xls`, and it pulls its message box and file dialog from `platform`. That is why the reorganisation moves the writer into `platform` and moves the UI pieces into `shell`. Here I rename the namespace to `lanchou::cli`, both at the opening and on the closing comment. I also switch the `Step` alias and the `ThrowIfFailed` signature to `platform::AtomicFileWriter`. `ThrowIfFailed` now needs to wrap across two lines.

The behaviour of `ThrowIfFailed` and `AtomicFile::commit` stays the same, so this is a pure rename. Some things still need checking:
- the matching header's namespace and declarations;
- every caller that spells out `batch::AtomicFile`;
- the build file that lists the writer's new location.

A test needs to confirm that everything compiles. It should also confirm that a failed write still throws with the translated "cannot write to disk" text.